Several of the program's help-menu windows do not open: "Sobre", "Contato", "Ajuda", "Verificar Atualizações..." and the data-import list window. Because they are not known to the window registry, they cannot be created by class name, so clicking them does nothing useful. They should open like every other module window, so users can see program information, contact details, help, check for a newer release and start a data import. The include list of this file also carries some duplicate entries and should be tidied.

This file builds the table of module windows. registrarJanelasModulos calls registrar<T>("T") for each class, so that ModuleWindows::criar can build a window from its class name. PesquisaSelecao::criarJanela and TformProgramaGerador::fabricaJanelas both go through ModuleWindows::criar, so any window whose class is missing from the table cannot be opened by name. The help and utility windows, TformModuloSobre, TformModuloContato, TformModuloAjuda, TformModuloAtualizoes and TformModuloImportarDadosLista, are not registered today, and that is the gap. TformModuloAtualizoes is a QDialog that queries the maker's site in the background and gives up after 10 seconds. It takes data_antiga as a Q_PROPERTY, which the controller sets, probably by name after creation.

I am adding a registrar call for each of the five, next to TformProgramaGerador, and including their headers. I register them rather than have callers construct them directly because everything else here is opened by class name, and a special path just for help windows would split that scheme. The name strings must match the class names exactly, since that string is the lookup key. The atualizações class really is spelled TformModuloAtualizoes. It looks odd, but the registry key has to match the class as spelled, so I keep it. I also sort the include block and drop the repeated includes of TformProdutosPesquisa.h and TformEstoqueEntrada.h, and move TformModuloBackup.h and TformModuloEmpresa.h into alphabetical order.

A test should check that ModuleWindows::criar returns a non-null window for each of the five names. For TformModuloAtualizoes, it should set enderecoBase to a local server and check what enderecoConsulta builds. Whatever opens these windows from the menu still needs a look, to confirm it uses the same names.